Every interruptible CLI run ends up to 50 ms later than its work does. The waiting thread only checks for completion between fixed sleeps, so short commands pay avoidable latency. The run should return as soon as the work finishes, and Ctrl+C should still stop it promptly.

Today RunInterruptible starts the work on a worker thread and the calling thread loops, sleeping 50 ms and then checking an atomic done flag and the SIGINT counter g_interrupts. A run that finishes right after a sleep starts still waits out the rest of that sleep. I want the worker's completion to wake the waiting thread directly. A signal handler cannot notify a condition variable, so Ctrl+C still has to be polled. I will replace the sleep with a condition_variable wait_for of 50 ms guarded by a mutex, with done as a plain bool written under the lock. The worker sets done and notifies. The predicate form covers spurious wakeups and a notify that arrives before the wait starts.

requestStop is caller-supplied and may block or take other locks. So I release our mutex around it and take it back afterwards. That way the worker can still finish and set done meanwhile. The stopRequested guard still calls requestStop only once. The worker is joined after the loop as before. A test should check that a fast job returns well under 50 ms, and that a simulated interrupt calls requestStop exactly once and sets m_interrupted.